On Wayland the program trusts window positions that Qt reports, but the compositor never tells clients where their windows are. When a capture fails, the user gets only a generic message, even where the desktop knows the real cause. The display layer should report both facts so the app can behave correctly and explain failures properly.

The display interface, TDisplay, currently answers bounds, size, DPI and grabs, and freezes the screen for a selection. Callers cannot learn two things. The first is whether frameGeometry() means anything on screen. Under Wayland it does not, so the main window's grab of its own area before hiding probably reads the wrong pixels, and the tray menu is popped up at a point the compositor will not honour. The second is why a grab came back empty. NothingCaptured only has a TGrabFailure kind to turn into text, while the Wayland display holds the compositor's own error string.

I am adding two virtuals with defaults, true and an empty string, so existing backends need no change. A sentence is better than a new failure kind because the reason is free text from the desktop. The Wayland backend overrides both. The main window then falls back to an empty rectangle, and the tray menu shows as its own window. A test should check that NothingCaptured prefers a non-empty FailureSentence and otherwise uses GrabFailureText.